The rope puzzle in scene s2_8 and the fire puzzle in scene s3_2 have no performance coverage. Nothing measures what DrawNodes or DrawFireInS3_2 cost per frame, or whether they allocate while drawing. Both puzzles redraw every frame: the ropes test many samples against the amulets, and the fire puzzle runs particle effects while monitors slide. A regression could go unnoticed until the game stutters. I want benchmarks that hold each of these frames to about 1.5 ms and report heap allocations, with the rope frame expected to make none.

DrawNodes walks every rope in Nodes, samples it, and checks each sample against the scene's amulet items, counting hits in NodesComplete. DrawFireInS3_2 composites the fire surface into each cell, draws a monitor frame around it, and advances slides that last SlideMs, which is 500. Both run every frame, so any per-frame allocation or slow path adds up. The benchmarks beside them in this suite, such as BM_CardPuzzleFrame, already share the same pattern: a ScenePlayFixture, AllocationsSoFar around the timed loop, and an "allocs" counter.

Writing the benchmarks is likely to expose allocations the frames make today. In the fire puzzle, names like FireSurface, WhiteFrame and SelectFrame are const char* constants, and DrawFrame passes them to TZanSurfaceEngine::Draw. Draw probably takes a const std::string&, so every call builds a temporary string. The s2_6 code drum has the same pattern with DrumPicture, LightPicture and VeilSurface. I'll make these std::string constants built once and change DrawFrame to take a const std::string&. StartFire's loop over the pictures then has to iterate pointers to the strings so it doesn't copy them. I prefer this to caching strings inside each draw call, because it keeps the names in one place and needs no per-call state.

The rope benchmark should be the worst case that still ends in a known state. I'll set up s2_8 with nine amulet items, Pict_S2_8_Amulet1 to 9, placed at y 40 in a row. I'll add six straight ropes between x 150 and 550, at y from 100 in steps of 80. Because the ropes sit well below the amulets, no sample should land on one. That gives a firm check: if NodesComplete is not zero afterwards, the geometry is wrong and the run should be skipped with an error. NodeLength and each rope's Samples have to be set so the sampling density matches a real rope of that length. The amulet list probably grows its capacity on first use, so one call runs before the allocation count starts. That way the counter measures steady frames only, and I expect it to read zero.

The fire benchmark needs real content. I'll repack the three monitor PNGs with mottled images of plausible size. I'll load efMegaFire.xml and efMegaFireDim.xml from the tiny test effect, raising InitParticles from 1 to 100 so the particle work is not trivial. I'll register both by name so the fire list finds them. After StartFire, I'll keep two cells, FireCells[0][0] and FireCells[4][4], sliding. Whenever a cell stops moving, the loop restarts its slide with a 500 ms span, which matches SlideMs. That way every frame pays for interpolation as well as drawing.

Both loops advance Shell.Frame by 16 per iteration so that time-driven code moves as it would at about 60 frames a second. Both draw into an 800 by 600 MemorySurface created up front. Both report milliseconds, since the budget is stated in milliseconds.

The tests should pin down per-frame time against the 1.5 ms budget, the allocation counter for each loop, and, for the ropes, that no amulet registers on a rope. The fire benchmark reports its allocation count without failing on it. It is there to show whether the string constants removed the temporaries.